The box mean drifts on large windows because it keeps running float sums, and every call allocates its own working memory. The POD check filters each frame twice, so a caller that filters frame after frame should be able to reuse those buffers. Means should be exact, cost the same per pixel whatever the window, and stay correct when the window is wider or taller than the plane. Blob tracing should also get cheaper.

Today `BoxMeanLanes` runs float accumulators along rows and then down columns, so rounding error builds up as values enter and leave the window. When the window is longer than the line, it allocates a `std::vector<double>` on every call. I want exact integer window sums instead. A row sum is at most 255 × 32767, which fits in a float's 24-bit mantissa, so row sums can stay in float. The column pass needs an `int32_t` accumulator when every window sum fits and an `int64_t` accumulator when the sums can pass 2^31. The mean is then the sum divided by the per-column count times the rows inside the window. That keeps the work per pixel constant and clips correctly even when the window spans the whole plane. I'll put the row sums, column counts and both accumulators in a scratch struct the caller keeps between frames. I'll keep the old `rowPass` overload so existing callers still build. Tests should compare against a brute-force clipped mean for windows below 1, even windows, 1-pixel planes, and windows larger than the plane. A test should also push a plane big enough to need the 64-bit path.

For the tracer, each `StackEntry` gets a `near` bitmask of the neighbours that were non-zero at the visit. The map only loses values during a trace, so a neighbour that is zero then never needs rechecking. Blob results must stay identical to the current tracer's.